The service start-up tests have grown slow and repetitive. The full-disk fund-list test builds the whole start-up sequence, prompt, market data and login dialog by hand instead of using the shared program-run helper, because that helper offers no way to act between the login and what follows it. Several facts are checked twice within one test or against the local service where a plain unit test would do. I want each behaviour pinned once, in the cheapest test that can show it, so the suite stays quick and a failure points at one place.

Today `StartProgram` wires a run the way the application does: it attaches the market data when the document is made, then lets the login dialog open and confirm the form once. That is all most service tests need. `AFundListTheFullDiskCannotTakeIsReported` needs one thing more. After the login succeeds it has to record the stored `FundInfoVersion` and fill the small home, and only then let the sequence go on to store the fund list. Since the helper has no hook for that, the test repeats the whole wiring: its own `RecordingPrompt`, `CStartupCallbacks`, `CMarketData`, `CLoginDialogLogic` and `CStartupSequence`.

I would rather give the helper an optional callback that runs on the document after `OnLogin` and before the login result goes back to the sequence. The test then becomes a short `StartProgram` call with that lambda, and it reads its messages and document through the `ProgramRun`. I could have added a special-purpose helper for the disk case, but one optional argument that defaults to empty costs every other caller nothing. The callback has to run whether the login succeeded or not, and the dialog's result has to be returned unchanged, so a refused login still cancels exactly as before.

While in the shared support I also want to move the sleep-copy launcher there. Both the self-update tests and the start-up replacement test copy `/bin/sleep` under a program name, spawn it, and then poll `FindUserProcessesOf` until the scan sees it. A single shared `StartCopyOfSleep` that does that wait itself lets those callers drop their own `spawn.h`, `environ` and polling loops.

In `EmptyHomeOnlineThenOfflineStarts` some checks sit in the wrong step. The first online run compares the latest NAV with the market data, and the later run compares it again. I keep the comparison in the later run only and add the value-date check there, because that is where the stored values have to survive a restart. The `SessionAlive` checks around login and shutdown probably belong to `LogoutAtShutdownOnlyWhenOnline`, which exists for exactly that, though that still needs a look. The offline wrong-password block mostly re-checked that the remembered name is offered. I move that into the successful offline start, asserting `run->opened.form.name` is "demo", and drop the block. Before I do, I need to confirm the refused offline login message is pinned somewhere else.

In the registration test the user id after the first Chinese-name login repeats the check after the second login, so that pair goes. For `OnlyANewerServiceVersionAsks`, the "3.3" case tests version ordering rather than the service's question, so it moves to `VersionTest` as `IsNewerVersion("3.3", "3.25")`. The loop keeps one newer, one equal and one empty version.

What the tests must still pin down: the full-disk run still reports the disk-space message naming the database file and leaves `FundInfoVersion` unchanged. The offline start still remembers the name and leaves the password unstored. The replacement and other-directory tests still see their sleeping copy before they act. I will check that nothing else relies on the removed lowercase `clientservice.asmx` route, and I will run the affected suites to confirm none lost a behaviour they alone covered.